Bridge messages from the page are copied out of the web view and decoded on the main thread regardless of their size. An oversized message is copied in full before it is refused, and a large one stalls the window while it is parsed. Messages that are too long should be refused from their length alone. Large messages should not hold up the main thread, and calls must still run in the order the page sent them. The launcher's own documents should not be able to load a frame or embedded object from any address. The window should also set up its handling of downloads when it creates its web context.

Today `handle_message` calls `jsc_value_to_string` on the incoming value and then passes the text to `decode_bridge_call` on the main thread before freeing it. `decode_bridge_call` checks the size, but only after the whole string has been copied into this process's memory. The header's account of the order of work says the size is checked before anything is read, yet the copy comes first. A page that posts one huge string therefore makes us allocate and copy all of it, and then scan it, on the thread that runs the UI.

For the first part, I can refuse a message before copying it by reading the string's `length` property with `jsc_value_object_get_property`. That gives a count of UTF-16 units, and every unit stands for at least one byte of UTF-8. So when the units exceed the limit's bytes, the message is over the limit, and a new `refuse_by_length` in the bridge message code can say so. A length that is missing or not a number counts as zero. Such a message is not refused early, and `decode_bridge_call` still checks its bytes, so nothing gets past the existing check.

For the main thread, the obvious alternatives are to decode every message on a worker or to spawn a thread per message. Decoding everything off-thread adds a round trip for the common tiny call, which costs microseconds to decode inline. A thread per message would let calls overtake each other. Instead I keep messages of up to 16 KiB inline and send larger ones to a `TaskPool` with one thread, which decodes them one after another. Each decoded result is posted back with `post_to_main` and run there. A small message may only go inline when `bridge_calls_decoding_` is zero. Otherwise it would run before an earlier large message still in the decoder, so while anything waits, small messages queue behind it. The shared order also relies on `post_to_main` delivering in the order things were posted, which I should confirm. The result travels in a `shared_ptr` because the posted callback has to be copyable.

Several details need care. The string is held in a `shared_ptr<char>` with `g_free` as its deleter, and the lambda captures it so the `string_view` stays valid on the worker. The `BridgeCaller` is built when the message arrives, because `origin_` can change with a later commit and the call must be judged against the document that sent it. The worker reads `context().grants`, so I still need to check that this is not mutated after build. The pool member goes last in the class so it is destroyed first, before anything its tasks touch. Whether a callback posted just before teardown can still run against a destroyed shell needs a look. The remainder of the old body moves into `run_bridge_call`, declared in the header.

Separately, scheme responses get a `Content-Security-Policy` header taken from `context().content_security_policy`. It is built as response `SoupMessageHeaders` and handed to the response, which takes ownership, so the launcher's documents load no frame of any address. A `Downloads` object is also created on `web_context_` alongside the scheme registration.

The hostile-page tests should show the following. A message whose length is over the limit is refused with the size refusal. Interleaved large and small messages answer in the order they were sent. Iframes, `object` and `embed` elements in the launcher page are refused by the policy, and the test should wait for the `securitypolicyviolation` events. A frame that does reach `parent.__LUMEVRA__` should have its call refused too. The frame helper therefore has to wait for an expected count of violations as well as for reports.